After a sheet file is loaded into the grid, the frozen rows and columns do not always match the grid underneath. Merged cells and formatting can come out wrong in the frozen areas. The frozen views should show exactly what the grid shows: every merge, every text and every colour.

Today MergeRange checks its bounds and returns early for a single cell or an out-of-range request. Otherwise it calls setSpan and then syncFrozenViews. That works for one interactive merge. A file load, though, applies a whole list of merges, and it also has to clear the merges, colours and fixed parts the grid already had. If the load goes through MergeRange, the frozen views are re-synced once per merge, part-way through the load. A merge the load applies by some other route may never reach the frozen views at all. I want the load to apply every span first and sync the frozen views once at the end.

So I'm splitting the work in two. A spanRange helper does the bounds check and setSpan, and it returns whether a span was set. MergeRange keeps its public behaviour: it syncs only when spanRange reports success, so an invalid merge still changes nothing. The load path should call spanRange for each merge and then sync once. I still need to check that it also resets the old spans before doing so. The test should load a sheet on top of a grid that already has merges and colours. It should then check two things. Each frozen view's rowSpan and columnSpan must equal the grid's for every cell that view covers. And a grab of the grid with the frozen views hidden must match a grab with them shown.